Drawings that contain 3D solids, regions, bodies, surfaces, meshes, or proxy entities from other applications currently come out blank where those objects sit. Only lines, arcs, blocks and similar entities are drawn. These objects should show up, at least as a wireframe, so that a user opening a mechanical or architectural drawing sees its geometry and not empty space.

Right now the entity decoder table has no entries for REGION, 3DSOLID, BODY, the surface kinds or MESH. The builder's entity dispatch ends with a comment admitting that proxies and ACIS bodies show nothing. The decode side needs two readers: readModelerBody, shared by every modeler kind because they share the body layout, and readMesh. Both fill an EntityRecord. That record also needs to keep the graphics blob an application stores with an entity, so we can fall back to that picture when we can't draw from the entity's own fields. One catch is that in 2013+ files a body's binary modeler data lives in the data store, not inline. Rather than make the reader reach into another section, I'll have it report kInDataStore as its error. The caller can then complete the body from a DecodeState map of handle to modeler data that is filled in from the data store.

On the render side, I'll turn each of proxy graphics, bodies and meshes into a list of plain entities and draw them through blockAt as if they were a block owned by the entity. That way ByBlock colour and linetype come from the owner, and the existing transform and look handling apply. An empty list should draw nothing. Tests should cover a 2013+ body whose data sits in the data store, a proxy with graphics, and a mesh producing its edges.